The two programs build sound playback straight into themselves, so they need the audio library at hand even when no sound is ever played. Sound effects should load at run time from a separately installed component. When that component is missing or unusable, the programs should carry on silently, as they do with a missing sound file.

Today EffectSoundPlayer implements SoundPlayer and owns one QSoundEffect, which it makes on the first sound, so a newer sound cuts off the playing one. Its source() is an ordinary member that only the playback test calls. Both mains construct it directly, which ties trb and quillmark to the multimedia code. I could keep that and only guard against a missing device, but the dependency would stay. Instead I make EffectSoundPlayer implement a plugin-side interface, SoundPlayback, which declares play() and a virtual source(). The mains then take a loader, PluginSoundPlayer, that forwards to whatever the plugin hands back. Dropping the QUrl include here depends on soundplayback.h declaring QUrl, which still needs a look.

The install has to put the shared library under lib/torlund, and the install test must expect it. The playback tests should run through the loader using the built plugin's path. They should also pin down three failure cases: a plugin path that does not exist, a file that is not a library, and the folder beside the test program. In each case two plays in a row must return at once and leave source() as an empty QUrl.